When the designer sources and their tests are compiled together in one batch (several .cpp files merged into a single translation unit), the build fails. Helpers that each file keeps private in an unnamed namespace, such as the registration table here and fake designers in the tests, end up with names that clash with same-named helpers in other files of the batch. The batched build needs to compile cleanly without excluding any file from it. Registration, lookup, clearing and editor resolution must behave exactly as they do today.

This file keeps every design-time registration in one table. A struct TRegistrations holds four vectors: components, component editors, property editors and classes. A function registrations() in an unnamed namespace returns a function-local static instance of it. RegisterComponents, RegisterComponentEditor, RegisterPropertyEditor and RegisterClass append to that table. GetClass, the Registered* accessors, RegistrationLines, GetComponentEditor and GetPropertyEditor read from it, and ClearRegistrations resets it by assigning a fresh TRegistrations.

An unnamed namespace only keeps a name private to its translation unit. In a batched build several source files become one unit, so all their unnamed namespaces in the same enclosing namespace merge. Both TRegistrations and registrations() are generic names. Another file in the batch probably defines its own struct or function with the same name in the same scope, which gives a redefinition or an ambiguous call. I still need to confirm which file that is, but the names here are too generic to keep either way. The test files have the same problem: they define helpers like TFakeDesigner and fixtures in an unnamed namespace inside kiv, and these collide with each other.

For the tests I will replace the unnamed namespace with a named one per file, filecommandstest and designhosttest, and add a short comment saying why. Those files are leaves with many helpers, so one named namespace fixes every clash at once. For this file I prefer to rename only the two private names, to TDesignRegistrations and designRegistrations(). Adding a named namespace here would also work, but the unnamed namespace already gives the helpers internal linkage, and only two identifiers are involved. Leaving the file out of the batch would hide the clash instead of fixing it. A name that says "design" is specific enough that it should not collide again.

Behaviour must not change. There is still a single function-local static table, created on first use. ClearRegistrations still replaces it with a default-constructed one. RegisterClass still skips a class when GetClass already finds that name, and GetClass still matches with SameText. GetComponentEditor and GetPropertyEditor still walk their vectors from the back, so the most recent matching registration wins. FindClass and the EClassNotFound message do not touch the renamed helpers. Every call site has to be updated, including the local binding in RegistrationLines and the two editor lookups. If one call site is missed, the build fails instead of silently using some other table, which is reassuring.

I should also search the rest of the batch for other generic unnamed-namespace helpers in designer sources, because they could cause the next clash. I will not rename anything that is not actually involved.

No new test is needed for the rename itself. The check is that the batched build now compiles and links with both test files and this file in it. The existing registration tests should then pass unchanged. They should cover registration order in RegistrationLines, case-insensitive duplicate suppression in RegisterClass, a cleared table after ClearRegistrations, and the latest matching editor winning in both editor lookups. It would also help to build once outside the batch, to confirm that each file still compiles on its own.